In align and split, a right-hand cell that opens with a relation or binary operator, such as "a &= b", is laid out as if the relation began a fresh formula. It gets no space on its left, so "a &= b" comes out tighter than "a = b". The aligned environment already spaces these correctly. The right-hand cells of align and split should do the same, so that a relation at the alignment point is spaced on both sides exactly as it would be in running math.

Today `plan_environment` sends align and split rows through `cells_of(r, work)`, which queues every cell as it is. A cell like "=b" is then laid out on its own, with the relation as its first item. Nothing stands before it, so the relation gets no space on its left. The aligned branch already handles this differently. It queues each cell a second time, wrapped in a `node::Row` whose first item is an empty `node::Row{}`, followed by clones of the cell's items, or the cell itself if it is not a row. The empty group acts like a preceding atom, so the leading relation or operator gets its normal space.

I'll lift that wrapping out into a small lambda, `prefixed_cell`, next to `intertext`. It clones the items into an owned node via `push_owned` and returns the pointer. The aligned branch then calls it, and the align/split loop uses it too. In the align/split loop I replace `cells_of` with an index loop: odd indices (the second, fourth, ... cells, which are the right-hand sides) get the prefixed cell, and even indices stay as they are. Prefixing the left-hand cells would be wrong, because a left cell that starts with an operator really is at the start. Unlike aligned, I don't queue both versions, since align/split only needs the spaced form. Whatever consumes these jobs probably expects one job per cell for align/split, and this keeps that count. Intertext rows are untouched. Style stays `work`, which is Display for align and `s` otherwise.

A test should lay out split with cells "a" and "=b". It should check that the right cell's width equals that of an empty group followed by "=" and "b". It should also check that this width exceeds the bare "=b" width by 5/18, the relation's left space.